The widget tests for the main window repeat the same boilerplate again and again. Almost every test connects and then shows one tab as two separate assertions. Runs of field-text checks are spelled out one `EXPECT_EQ` per line. Each test file also carries its own `main()` that only forwards to the shared runner. This makes the tests long and hides what each one actually checks. It also makes adding a new UI test file more tedious than it should be. The wanted result is the same checks with the same failure reporting, written far more compactly.

The hostile-window tests open a `WindowRig`. Most of them call `rig.Connect()` and then `rig.ShowTab(...)` for the one tab they care about, each wrapped in `ASSERT_TRUE`. The same pair appears in the datalogging tests and the connection tests. After that, a test usually checks several line edits with one `EXPECT_EQ(field->text(), QStringLiteral(...))` per field. `ValuesAtTheEdgesShowAsSensibleTextAndAreNotSentBackUnasked` does this for the serial number, the clock, an alarm and the calibration field. At the bottom, the file defines `main` only to return `uitest::RunWidgetTests(argc, argv)`. Probably every UI test file has its own copy of that.

None of this is a bug. It is repetition that has grown with the number of tests. The connect-then-show pair is really one intent: "be connected and looking at this tab." The text checks are really one intent: "these fields read these strings." Giving each intent its own rig method or helper, `ConnectOn(InstrumentTab)` and `ExpectTexts({{edit, "text"}, ...})`, lets a test read as its scenario. The enabled-state loops in the start-state and connection tests fold the same way into `ExpectEnabled(list, bool)`.

I could leave the pair as two calls and only add a comment, or write a per-file lambda. Either way, every file keeps its own variant. A method on `WindowRig` belongs with `Connect` and `ShowTab`, which already live there, so all test files gain it at once. `ConnectOn` must return false as soon as either step fails, so `ASSERT_TRUE` still stops the test at the right point. Tests that need more than one tab keep calling `ShowTab` for the others after `ConnectOn`, as the close-comport test does with Signals and Hardware. The loop over the 65535 counters stays as it is. It compares many fields to one value and already names each field on failure.

`ExpectTexts` has to keep the diagnostics the individual asserts gave. When one field is wrong, the failure message should carry its `objectName()`, as the existing loops do with `<<`. It must not stop at the first mismatch: each entry is a non-fatal expectation, so every wrong field gets reported. The literals are plain strings such as "0,000000000" and "31.12.1979 23:59:59", so turning them into `QString` through UTF-8 or Latin-1 gives the same value the `QStringLiteral` did. Any later literal with non-ASCII characters also needs to come out right, so the conversion should be UTF-8.

Dropping `main` from this file means the runner has to come from a shared translation unit that calls `uitest::RunWidgetTests`. That unit must be linked into each widget test executable, and the build files still need a look to make sure no test binary ends up without one or with two. Helpers that other files kept locally are better placed in the shared test support as well. Examples are the `Line`/`LineFrame` recorder and `RequestNames`, along with the includes they no longer need.

No behaviour of the application changes, so no new test is needed. The existing tests are the check. After the rewrite, every test in this file and the others should still pass with the same assertions. Breaking one expected text by hand should give a failure that names the field.